When several plug-in instances share one per-user settings file, changing one note setting or the skin colour in one instance overwrites every note setting and the colour in the file with that instance's values. A change made meanwhile by another instance is lost. Each setter should write only the value it changes.

Right now setSkinColor, setBaseMidiNote, setRetriggerNote and setTransposeAssignedNote store the value and then call saveSettings(). That calls rewriteSettingsFile with a callback that runs setNoteAttributes on the root, so every note attribute and the skin colour get this instance's cached values. Another instance's newer base note or retrigger note in the file gets quietly reverted. I'll keep rewriteSettingsFile as it is. Its setOwn callback already does the job of patching an existing file, and newFile still covers the case where no file exists yet.

I'll move the body of saveSettings into a helper that takes setOwn, and add a per-attribute wrapper that sets only the named attribute. A missing file still has to come out complete, using the same defaults saveSettings writes, and the header comment should say so. For tests, two handlers on one folder should each change a different setting, and both values should survive. A setter on a fresh folder should produce the full file in loader order.